The wayang figures' feet read as flat, stubby wedges. The toes hardly rise above the sole, so the bumps between toes barely show, and the big toe doesn't stand out. The cleft strokes and the big-toe nail also don't quite sit where the toe outline puts them. The feet stand right at the top edge of the banana trunk, so they are a focal point of the stage. They should have fuller, taller toes, a clearly leading big toe, and clefts and a nail that match the outline.

In `leg`, the foot is a closed spline in local coordinates, with 0 as the ground line and negative values going upward. It starts at the ankle front, runs along the instep to the toes, then goes back under the sole to a round heel. The toe bumps peak only around -16 to -18. The dips marked with the corner flag sit at -13 and -12, so each toe rises just a few units above its neighbours, and the instep at -22 is barely above the toes. `toes` draws the clefts at 0.6 and 0.71 of the foot length. The outline's second dip is at 0.71, so that cleft lines up. The nail stroke is small and low, at -13 to -9.

I want to keep the same point count and topology and only reshape the profile. The instep rises to -28. The toe tops go up to about -20 to -22, while the dips stay low at -14 and -13, which makes each toe a distinct rounded lobe. The big toe peaks at -19 with its tip at 0.86 and then 0.87 of the length, so it leads a little further forward. The heel grows slightly, to 0.25 and -14, to balance the larger toes. A new outline would be more work and would risk the join with the shin.

The clefts in `toes` must stay aligned with the dips. The second dip moves to 0.7, so the cleft moves from 0.71 to 0.7. The nail moves up and forward to 0.79 to 0.84 of the length, at -16 to -11, so it sits on the bigger big toe. Elsewhere the soles are placed at 392.5 against a trunk top of 393, so the feet should still rest on the trunk. That is worth checking in a render. A test should check that the cleft x positions match the flagged dip points and that the nail stays inside the outline.